Opening the riser diagram after a calculation is slow, because the diagram is laid out only when its button is pressed, so the user waits every time. The diagram should already be ready by the time the user finishes reading the results. It must always match what is on screen: no sizes when the results are cleared, and the new sizes after a fresh calculation.

Today CmdRiser_Click reads the network's files with RiserInputOf(doc_) and calls BuildRiserDiagram on the window's thread, and only then opens the diagram window. I want to start that layout once CmdCalculate_Click has pasted the results, deferred with a zero-delay timer so the results paint first. I'll keep it in a std::shared_future<RiserDiagram> member, with the layout itself running under std::async. The files are still read on the window's thread, and the task gets its own copy of the input and the settings, so the worker never touches doc_. CmdRiser_Click then takes the future's value if one is valid, and otherwise falls back to building the diagram as it does now. If reading the files throws while laying ahead, I drop the attempt. The button reads the files again and reports the failure through the existing message.

The risk is a stale diagram. ClearResults must reset the future, and so must a new lay-ahead, so an edit that discards the results never shows the old sizes. The test should calculate, let events run, open the diagram, and check that it has results and matches a fresh layout. Then it changes the mean velocity through TxtMeanVel, which pops one box and clears the results, and checks that the diagram has no results and still matches a fresh layout. It recalculates and checks that the diagram now differs from the first one, because slower water means larger sizes.